The bench host's answer timeout is a fixed 500 ms, whatever the line speed and framing. On slower lines or wider framings, answers that are still arriving get dropped. The default wait should scale with the line. A readable framing name such as "8N1" or "8E2" is also wanted for messages.

LineSettings already knows its baud, parity, stop bits and character bits, and it derives CharacterTime() and SilentInterval() from them. The default timeout, though, is a flat 500 ms. That is only right at 9600 8N1, which is 480 characters. At 1200 baud it is far too short. I'll define the default as the time for 480 characters, which gives 500 ms at 9600 8N1, 550 with even parity, 600 with odd parity and two stop bits, 250 at 19200 and 4000 at 1200. I won't build it on CharacterTime(), because that double would round 500 up to 501. Instead I'll compute characters × CharacterBits() × 1000 in long long and round up by dividing by baud. That way 115200 gives 42 ms rather than 41. Unlike SilentInterval, there is no fixed value above 19200.

Framing() prints data bits, then a parity letter (N, E or O), then stop bits. The serial-line tests use it to label their cases. The command-line help text for --timeout has to describe the new default. Tests should pin the exact millisecond values above, including the 115200 round-up, and the framing strings "8N1", "8E2" and "8O1".